The no-bridge build of the TWAIN worker still defines stub versions of several bridge-to-direct and direct-to-helper session switching routines. They only report the helper bridge as unavailable, or return false. Those session-switching paths are going away, so the stubs should go too. This build should then carry only the bridge entry points that callers still use.

In the build without the helper bridge, TwainWorker defines three stubs. SwitchBridgeToDirectHiddenScan and SwitchDirectSessionToHelperForVendorUi copy the code and message from Unavailable<TwainScanResult>("TWAIN helper bridge") into their out-params and return false. TryAdaptDirectNativeTransferToLowVaHelper clears its detail string and returns false. They exist only because the header declares these methods and shared code calls them. The session-migration logic that needed them is being dropped, so keeping them as no-ops would leave dead declarations that have to be kept in sync for no reason. I'm deleting them rather than leaving them as inert stubs. CancelBridgeScan and ScheduleBridgePolls stay, since those are still real entry points.

Other things have to change along with this. The declarations in the TwainWorker header have to go. Every call site has to go too, probably in the shared scan flow and in the bridge-enabled implementation, or that build will fail to link. I still need to grep for each of the three names. A useful test would build both the bridge and no-bridge configurations. It would also check that direct scans and vendor-UI scans still end in the same results, with no hidden fallback to a switch.